Large JPEG pictures decode on a single core even when other cores sit idle, because the loaders leave them unused. Big pictures should decode faster by using the idle processors. Whenever that faster path cannot handle a picture, the result must still be correct.

Right now the JPEG reader in picture_detail handles CMYK input separately and returns early after cmyk_to_rgb16. Everything else is decoded in one pass: 8-bit RGB goes into the upper half of the frame's own storage and is then widened. That pass runs on one thread, so a big frame keeps one core busy while the pool has room for more. I want to split a large picture into horizontal bands and decode them side by side on the tbb pool. The band count comes from tbb::this_task_arena::max_concurrency(), clamped to at least 1. I use the arena's concurrency rather than processor_count() because the arena is what the pool can actually run.

The banded path only runs with more than one core and at or above a minimum pixel count, since small pictures are not worth the overhead. It writes directly into out.samples. If it returns false, either because it cannot handle the picture or because a band failed, I fall through to the existing single-pass decode.

The fallback overwrites every sample. That matters because rgb16_buffer is now unzeroed and recycled, so a partial band write is harmless only if the fallback always rewrites the whole frame. Tests should check that banded and single-pass output match exactly, including uneven band sizes and very tall or very wide pictures. They should also confirm that a corrupt JPEG still produces the same error.